A stocktake saved at one till silently overwrites stock changes that other tills made after the count list was loaded. If a good is sold or received elsewhere in the meantime, the stocktake sets the stock to the counted number anyway, and the "old stock" kept in the stocktake record is the stale value from the list, not what the database held. I want the save refused, with nothing from the document booked, whenever a counted good's stock has changed since loading. The cashier should be told which goods changed and asked to count again.

Today `StorBookingBatch` builds one long string of statements joined by `BatchSeparator`. For stock in and out it inserts a StorIn or StorOut row and adjusts `库存` relative to its current value, so a concurrent change from another till is simply added to. For a stocktake (`TStorKind::Ok`) it inserts into StorOk with `Oldsl` taken from `rows[i].Stock`, the text loaded with the list, and then runs an unconditional `update Customer set 库存=<count>`. Nothing checks whether `库存` still equals what the cashier saw. Any sale or receipt booked elsewhere in between is lost, and the record shows the wrong old value.

The fix is optimistic: the stocktake update gets `and 库存=<loaded stock>` in its where clause, and I check how many rows it changed. That needs per-statement affected counts, so I split building from execution. `StorBooking` returns a `TStorBooking` with a list of statements plus guards that pair the index of each guarded update with its row. `BookStorDocument` runs them through `db.ExecuteBatch` with the changed-count vector inside `RunBooking`. I keep `StorBookingBatch` as a thin joiner over the same statements so its existing callers keep working. The `Oldsl` insert now selects `库存` from Customer, so if the booking goes through it records the value actually replaced rather than the loaded text. I considered reading and comparing stock first and then updating, but that leaves a gap between the check and the write. Putting the condition in the update itself closes the gap.

If any guarded update changes a count other than 1, I throw `EStockChanged` from inside the `RunBooking` lambda, so nothing of the document should be booked. I still need to confirm that `RunBooking` runs the lambda in a transaction and rolls it back on a throw. It may also retry the lambda, and it probably handles the new BkBatch table for bookings whose commit went unanswered. Because of possible retries, `changedGoods` is cleared in each attempt before it is filled. Outside, I rebuild the message, naming at most `kNamed` (10) goods and adding the total count when there are more. Engine errors become `EDBException` carrying the joined statement text, as before.

Statements are emitted in GUID order through a stable sort over indices, while `rows[i]` stays the row that guards and messages refer to. A fixed order means concurrent tills touch Customer rows in the same sequence, which probably lowers the chance of lock conflicts between them. The stable sort keeps duplicate GUIDs in their original order. The loop still covers only `min(rows.size(), quantities.size())` entries. An empty statement list returns early without touching the database.

On edge cases: `rows[i].Stock` goes into the where clause as text, but the Ok branch has already parsed it as an integer or thrown. Rows whose count equals the old stock are skipped and get no guard. In and Out stay unguarded on purpose, because relative updates are correct under concurrency. The comment about `库存--1` and the parenthesised negative quantity is kept.

A test should pin down several things. A stocktake booked after another change to one good's stock fails with `EStockChanged`, leaves Customer and StorOk untouched, and names that good. The message lists at most ten goods plus the total when more change. An unchanged stocktake books and records the prior stock as `Oldsl`. Statements come out sorted by GUID, and zero-change rows produce nothing. In and out documents still book as before.